When a release is put in place, the temporary package files are renamed over the old ones, but their contents may still sit only in the OS cache. After a power cut, a package name could point at bytes that never reached the disk. The packages must be durable on disk before any rename happens. If they cannot be made durable, the old release should stay in place.

PutInPlace walks kReleaseFiles and calls ReplaceFileWith to rename each TemporaryName(updates / name) onto its final name. It reports Fail if a rename goes wrong. The comment above it already argues the ordering is safe against a crash, because a start that sees the old version.txt is refused the new packages by their checksums. That argument assumes the bytes are on disk. A rename can become durable before the file data does, so a power cut could leave a final name pointing at empty or partial contents.

Before the rename loop, I flush both temporary packages to disk with a helper from the durable-files header. If that flush fails, I Fail early with a message saying the old release stays, and nothing is renamed. I flush both files up front rather than syncing each one just before its own rename. That way a flush failure on the second file cannot leave the first file already swapped in. The call names kReleaseFiles[0] and [1] directly, so it probably needs a look if that array grows. A test should check that a flush failure leaves both final names untouched.